The memory-edge test, CountsAndIntervalsAtTheEdgesOfTheMemory, also checks how long the warm-hour excursion is at a one-minute interval. That has nothing to do with memory limits. If excursion detection breaks, the failure shows up under a misleading test name. The test should check only counts and intervals at the edges of the memory.

Right now this test checks things that really are at the edges of the memory. It checks the sample-point field reading 32000, the image reading count capping at MAX_IMAGE_READINGS, and the log count saturating at 0xFFFF for BuildDefaultRecording(70000, 2). Then it goes on to a separate scenario. It builds a week of one-minute readings, runs ExcursionsWhere with a predicate of t > 80, and asserts that there is exactly one warm excursion of length 60. That last check is about the default recording's warm hour and about the excursion finder. Neither has anything to do with limits of the image layout, so I am taking it out and leaving the test's name accurate.

Before dropping it, I still need to check whether another test already covers the warm-hour length at a one-minute interval. If none does, the assertion belongs in the excursion tests, not here. That way, a failure there points at excursion detection and not at memory edges. The edge test should still pin down the sample-point limit, the reading-count cap and the saturated log count, and those stay unchanged.